The documented accuracy for the Moon's apsides says the book's 1988 October apogee is matched to within 3 minutes of its ELP 2000-82 instant. That reference instant is only given to the minute, and the stated bound leaves no margin for that. The documented figure and its test should agree and be honest about the reference's precision.

Right now the accuracy note on MoonApsides says we match the book's 1988 October apogee to within 3 minutes. The BookExamples test enforces this: it compares apogeeJdTt with 2447441.5 + (20 + 29/60)/24 and allows 3.0 minutes. That reference instant is rounded to the minute, so up to half a minute of apparent error is just rounding. The same note also explains that the reference's distance runs 6 to 16 km short, and on such a flat extremum a few km move the instant by minutes. A 3-minute bound is therefore tighter than the reference supports. Our model cannot reproduce ELP 2000-82 exactly, so tuning toward it is not the fix. The honest fix is to state 4 minutes, note that the reference is "given to the minute", and raise the test's tolerance to 4.0 to match.

The apogee distance check at 20 km does not change. At the same time, I am bringing the Seasons note in line with its test. Its June 1962 solstice claim is tightened from 10 s to 3 s, with a test tolerance of 3.0. The test comment records about 1.8 s for the abridged series. Each documented bound should match what its test pins down.